The page-data corpus test describes each of its rows with a helper type called simply `Case`. That generic name is prone to clash with, or be confused with, other `Case` types once test sources are combined or more corpus tests are written. The helper should get a name specific to page-data. The test must keep checking exactly the same rows.

The `PageData.Corpus` test builds an array of rows with a small struct named `Case`. Each row holds a name, a stored string, a list of `SetData` steps, the expected serialised text and expected lookups. The loop then takes each row by `const Case &`, builds a `TEBookPageData` from the stored text and applies the steps in order. The struct sits in an anonymous namespace, so it is already local to this translation unit. A clash is still possible if a header in scope declares `Case`, or if the build merges several test sources into one unit. Other test files may use the same name, which probably still needs a look.

Wrapping the struct in a named namespace would also work, but it adds nesting for no gain. Renaming it to `PageDataCase` is simpler and also says what it describes. Only the declaration, the array type and the loop variable use the name, so all three change together and no row data changes. The test should still run every row unchanged and pass as before. The check that matters is that the project builds with no ambiguous `Case`.